The settings menu screen still hard-codes its spacing, margins, icon sizes and font point sizes as bare numbers like 16, 12, 6, 24, 40 and 13. Other screens are moving onto the shared design scales for these values, and this screen should match. Scattered literals drift apart over time, and retuning the visual rhythm means hunting numbers through every file. The wanted outcome is that the menu tiles, the restricted-access card, the list spacing and the page padding take their sizes from the shared scales. The screen should look the same as it does today.

Right now the settings menu screen builds its widgets with raw integers throughout. In entryTile, the tile row uses margins of 16, 12, 12, 12 and spacing of 16. Both icons are 24, and the title font is Fonts::head(16, Bold). restrictionCard uses margins of 16, 12, 16, 12 and spacing of 6, a 40-point lock icon, and Fonts::sub(13) for its text. The constructor passes 16 as the padding to centredPageScroll, and rebuild spaces the settings list at 12. None of these numbers is linked to any shared definition.

The same pattern is being replaced on neighbouring screens: the app settings, more, and navigation files are switching to the space, iconSize and fontSize namespaces from the widgets/style/scales.h header. This screen should follow. Otherwise it keeps its own copy of the sizes and silently diverges the next time the scale changes. My goal is only to swap literals for named tokens, not to change how anything looks. So every replacement has to map to a token whose value equals the old literal, and that needs checking against scales.h. I expect space::regular for 16, space::medium for 12, space::xsmall for 6, iconSize::regular for 24, iconSize::huge for 40, fontSize::subtitle for 16 and fontSize::caption for 13. I should confirm each pairing there rather than assume it from the name.

Some numbers stay as they are on purpose. The tile minimum height of 72, the fixed 44×44 icon box, the 800 maximum content width for the page scroll, and the 1280×800 initial resize are layout dimensions, not entries on the spacing, icon or font scale. Forcing them onto a token would be a misuse, so I leave them literal, the same way the other screens keep their 44×44 icon boxes and fixed heights. The zero margins and zero spacing on the content layout and list column are also left alone, since zero is not a scale step. For the fonts, I keep the Fonts::head and Fonts::sub calls and only swap the size argument. Switching to textFont with a TextRole, as some other screens do, might pick a different family or weight than the current call, so I avoid it here.

The only extra edit in this file is including widgets/style/scales.h. I don't need text_roles.h because I am not adopting TextRole. Other screens are being converted alongside this one, but nothing here depends on them.

A test should pin down that the result looks the same. Instantiate SettingsMenuScreen with a container whose auth state yields both the tile list and the restriction card. Then assert the settingsList spacing, the tile layout margins and spacing, the restrictionCard margins and spacing, and the font point sizes on the tile title and restrictionText. The expected values should be the scale tokens, ideally with a check that those tokens still equal the previous pixel values.